A list save can run while another user changes NIK.log. One case is a shared program folder where someone swaps the file for a link. Another is a sticky, world-writable folder where someone creates the file before our rename. In either case the save must not write over or replace what now stands there. It should fail and tell the user that someone else changed the file during the save, not give a misleading system error. The fault-injection test should cover both races, so the behaviour stays pinned down.

Today faultsAtASystemCall runs the save in a copy of the test binary under strace. It injects one errno at a chosen call and compares the printed outcome and the file contents afterwards. Its rows only vary the fault and whether NIK.log has a second hard link, held in the bool "linked". None of them changes NIK.log from outside while the save is in progress, so the new check cannot be exercised. That check has the save notice that the file it found is no longer what stands at the name, and report it through Result's changedMeanwhile.

To hit the race at a precise point, I keep using strace. It can inject SIGSTOP as well as an error. The child halts at the chosen call. I wait until the trace file says "stopped by SIGSTOP", change NIK.log as root, and send SIGCONT to the pid taken from the first field of the trace line. A hook inside the save would need test-only code in the library. The strace approach reuses the existing harness, and the pause lands at a real system call. I add getdents64 to the traced calls, because its first call is the pause point for the link case, which comes before the file is opened. For the sticky folder I pause at the first fsync, which is the temp file's sync before the rename.

The bool column becomes a string "setup" with three values. "linked" is the old hard-link case. "link" has root replace NIK.log with a symlink to notes.txt, owned by Nobody. "made" starts with no NIK.log and a folder chmodded to 01777. The save runs as uid and gid 65534 through setpriv, and root writes THEIRS into NIK.log during the pause. Both new rows need root and shareFolders(), and skip otherwise. In "made", OLD is not written first, since the point is a file appearing where there was none.

Because the QVERIFYs now sit inside a lambda, a failure there only returns from the lambda. I check QTest::currentTestFailed() afterwards. Deciding whether strace could trace at all now rests on whether the trace file holds any call line, which is any '('. The exit code and empty output no longer decide it. That check is more direct and does not depend on how the child ends. Two edge cases need care. With -f and setpriv exec'ing the test binary, the pid on the first trace line is still the saving process. In the "link" row, reading NIK.log would follow the link, so the content comparison uses "<link>" instead of the file's contents. What really matters there is the reported outcome and that nothing else is left in the folder.

toldBy has to print something stable for the new failure. The reason text is left empty when the file changed meanwhile, so toldBy prints "changed meanwhile" in its place. The test then asserts the flag itself, not the GUI wording built from it.

The test should pin down a few things for both rows. The outcome is "failed|changed meanwhile|", with no warning. What the other user put there survives untouched: the link in one row, THEIRS in the other. leftInProgramFolder shows only NIK.log, so the temp file is cleaned up. other.txt must be missing, and the existing rows must keep their expectations unchanged.